The main window's background colour is fixed when the window is shown. There is no way to change it later, for example to follow the loaded page's theme colour. The web view no longer draws a background of its own, so pages show the window colour, and it needs to be updatable at runtime. The headless test backend must support this too, so tests can check what colour the main window ends up with.

The platform application interface is gaining a call that sets the main window's background colour, documented as doing nothing before the main window exists. The headless backend has to implement it. Today the headless backend only records the MainWindowDescription when showMainWindow first runs. Its backgroundColor never changes after that, so a test cannot see later updates. I'll keep a separate mainWindowBackgroundColor_ string. showMainWindow seeds it from window.backgroundColor on the first call. The setter overwrites it only when mainWindow_ has a value, which matches the "does nothing before the main window exists" contract. Both run under the mutex, like the other members. A mainWindowBackgroundColor() getter then exposes it to tests.

I keep a separate field rather than mutating mainWindow_. The description should still show what was requested at launch, while the separate field gives the current colour. Tests should pin down three things. The colour starts as the launch colour. A set before showMainWindow is ignored. A set afterwards replaces the colour, and repeated sets keep only the latest value.